The home screen's construction code is tangled. The button builder also lays out the banner, the restore label and the whole window, and one menu builder fills in every menu. I want each part built on its own and the screen assembled in one visible place, with nothing visible changing, so the screen is easier to read and maintain.

Right now HomeScreen's constructor calls BuildButtons and then BuildMenus. BuildButtons creates the button frame and wires the seven buttons. Then it goes on to build the banner, the "Click anywhere to restore buttons" label, the right-hand column, the outer HBox, and even calls resize(760, 480). BuildMenus fetches menuBar() itself and builds every menu. I'll split these up. BuildButtons returns the button frame and BuildBanner returns the banner. The constructor creates the restore label and both layouts, keeps the same margins, spacing and stretch factors, and calls resize. The menus split into BuildFileMenu and BuildMenus, and the constructor passes each one the menu bar. That is the same pattern PolyScreen is getting.

The repeated addAction, setObjectName and connect steps for slot-backed entries go into a small AddAction template, with AddCommand kept for ctx.commands. The template is only used inside the home screen's own source, so defining it there should be enough. The menus must still be built before the loop that walks menuBar()'s menus, because that loop wires up the status tips. A test should check that every objectName is unchanged (frm_HomeScreen, fra_Buttons, pnl_Banner, pnl_Restore, the menu actions), along with the child order and the 760×480 size.